The long-key attention test, which checks that the GPU provider matches the CPU provider on every attention setting, keeps one GPU session per attention setting open at the same time while it works through the cases. These cases use large key lengths, and their buffers are sized against the software device's 128 MiB buffer limit, so holding several such sessions alive together probably strains device memory and makes the test heavier and less reliable than it needs to be. I want the test to check the same cases, settings and first and second calls, with at most one GPU session alive at any moment.

Right now the test loops over `masked` in {false, true}. For each value it opens a CPU reference session on `long_attention` or `long_attention_masked` and then fills a vector `q` with one Quorvel session per entry in `kAttentionSettings`, all with device gpu and f32 weights. Inside, it skips the cases whose `masked` flag does not match, builds the feeds, runs the reference once, and then runs every session in `q` twice, once for the first call and once for the second. So for the whole inner loop every attention setting has a live GPU session, and each of them may keep large inputs resident on the device after its second call. The comment above the cases notes that they are sized against the software device's largest buffer, so this is a memory-heavy test.

The trouble is that sessions pile up. Every setting's session, and whatever it keeps on the device, stays alive together, which probably multiplies peak device memory by the number of settings. I want peak use bounded by one GPU session.

My plan is to split the work into two phases. First, for each case I build the feeds, open a CPU session on the right model, run it, keep only output 0 as the expected tensor, and let the CPU session go out of scope at the end of that iteration. A small lambda `model_of` picks the model name from `k.masked`, which replaces the outer `masked` loop and its skip condition. Second, I loop over settings and then over cases, opening a fresh Quorvel session for each pair, checking that no node falls back to `CPUExecutionProvider`, doing the first and second calls against `feeds[i]` and `want[i]`, and letting the session close before the next one opens. I could have kept the old shape and just reset `q` between settings. But the CPU session would still sit alongside, and a reference session would be opened for each mask group. Computing them once up front is simpler.

The cost is more session opens, one per setting and case instead of one per setting and mask value. All the feeds and expected outputs now also stay in host memory for the whole test, six cases including the 40001-key ones. Host memory is probably less tight than the device limit, but it is worth keeping in mind. The failure message now prints `setting` directly instead of indexing `kAttentionSettings[i]`, because `i` now indexes cases. The tolerances (1e-4, 1e-3), the `worst <= 1.0` bound and the same-shape check stay the same.

The test should still pin down what it pins today. For every setting and every case, both calls match the CPU reference, including the masked 40001-key cases with head sizes 64 and 128. The second call also has to agree after the inputs are kept on the device. Order matters here: `feeds` and `want` must line up with `cases` by index.